Inline conversion slows down badly on some inputs. Text with many unmatched emphasis, strike, mark or similar delimiters, or with many opening brackets that never form a link, takes far longer than its size suggests. Failed attempts to close a span or build a link also do wasted work writing output that is then thrown away. I want the inline pass to look for each closer and each link end only once per position, and to write nothing for an attempt that fails. The HTML must stay exactly the same as today, with the speed-ups switched on or off.

Today several of the emitter's inline workers take two strings: the real output and a scratch buffer. When a span opens, `searchClosing` scans ahead for the closer and writes HTML into the scratch buffer as it goes. `emitToken`, `emitSpan`, `emitSpecialLink` and `emitRecognised` all pass that buffer along. If the closer never comes, the buffered work is dropped, the opening character is written as text, and scanning resumes. `TInlineText` only remembers failures: one flag for each start position and token, and one for a failed construct. A successful search is not remembered, so an outer search that passes over an inner span scans it again. A failed one has already paid for a full copy into scratch. Runs of unclosed markers, and nesting of them, make this multiply.

I will split finding from writing. `closingOf` finds where a search for a closer stops and writes nothing. `stepOver`, `constructEnd` and `specialLinkClosing` tell it how far each token or construct reaches. The writing side (`emitFrom`, `emitStep`, `emitSpan`, `emitSpecialLink`, `emitConstruct`) only asks `closingOf` whether a span closes, so it no longer needs a scratch buffer. The key observation is that a search continuing from position x is the same search as one started at x. So every position a search stands on can record its result, either the closer's position or -1, through `rememberClosing`/`knownClosing`, with kUnknown (-2) meaning not computed yet. Construct results are stored the same way, as the last position consumed or -1. Remembering only failures could not get rid of the rescans, so storing full results is the fix, not more flags.

Links need the same split. `linkEnd` and `locateLink` work out where a link ends and what it targets without writing. `checkLink` stays as the writer. `findNamedRef` loses its `byLength` parameter; the key-length check probably belongs inside it now, tied to the scan state. `mayConvertLinkText` only needs a length. `FScan` now also holds the sizes of the link texts being converted and the key lengths of `linkRefs`. It belongs to the emitter, and its comment should say so.

Edge cases: searches that stop at the end of the text must record -1 for every position they passed. A nested construct inside a span must be skipped using its remembered end. Results must only be shared within one text, and nesting beyond the limit must still not be attempted. Tests should convert many inputs with `shortcuts` on and off and check the HTML is identical. They should include long runs of unclosed markers, deeply nested brackets, and reference lookups with non-ASCII case folding. They should also check that such pathological inputs finish promptly.